When the reader host fails during a call (a crash, an exit or a hang), the client whose call was in progress gets its failure as expected. However, a client that had opened the reader then sees the fresh host's "not open" code (2) on its next read, as if it were an ordinary result. That hides the fault from it. Such a client should get a failure until it opens again. Each fault should also be logged as one line that says the host was started again and how many faults there have been recently, rather than as separate lines.

Today, after a fault the service starts a new host, and that host begins with the reader closed. A client that opened the reader on the old host therefore gets code 2 from the simulator on its next read. The existing test in `aFaultCostsTheCallInProgressOnly` even pins that down. There is already an `openLost` set meant to give clients LIBRARY_FAULT until they open or close again. It probably only catches the client whose call was in flight, because the service does not remember which other clients hold an open on the running host. I will keep a set of clients whose open the running host answered and have not closed since. On a fault, all of them move into `openLost`. A client that closes drops out, so a closed client does not later get a spurious fault.

For the log, the fault and the restart currently appear as two lines: the hang text ends with "the reader host is ended and started again", and a separate "started again in 0 ms (1 in a row)" follows. I want one line per fault that carries the cause, the restart delay and a count of faults in that call within a minute. I will store why the service ended the host itself (`endReason`), so that the line written at restart can name it.

The test should expect outcome 2 to fail and outcomes 0, 3, 4 and 5 to succeed. It should expect exactly one message matching the logged cause for each data row, including the shortened hang text. That line should contain "started again in 0 ms (1 fault in IdReadCard within a minute)".